Photos uploaded through the app keep all their embedded metadata today. That includes the camera model, the GPS position and comments, and anyone who opens the link can read it. By default, uploads should leave without that metadata. Users who want to keep it should be able to say so in the Preferences dialog on the Images page. That choice must be stored in the option "keep_metadata" next to the other upload defaults, so the uploader and anyone editing the settings file by hand see the same value.

The Images page of the Preferences form currently holds two groups: resizing and format. It has combo boxes for threads, preset size and standard format. saveChoices writes default_threads, default_size and default_format through WriteOption. restoreState puts the combo boxes back from the stored control state. Nothing on the form says anything about metadata, so a user cannot see or change whether Exif and the like travel with an upload. The uploader is about to read "keep_metadata" in encodeImage and strip metadata from JPEG and PNG files unless the option is on. The form has to be the place where the user sets that option.

I'll add a third group, "Privacy:", holding a check box named cbKeepMetadata. I will not save the box the way the combo boxes are saved, as an index under the form's state group. Its checked state comes straight from the option itself on restore, and goes back into the option on save. That way the form cannot disagree with what encodeImage reads. The parsing has to match the uploader's rule exactly: after trimming, the value "1", or "true" in any case, means on, and anything else means off. "yes", an empty value and a missing option all count as off. The form always writes "1" or "0", so a hand-typed "TRUE" becomes "1" the next time the user saves.

The tests need QCheckBox. UploadWithTheDefaults should also check that the box starts unchecked and that "0" is written. A table-driven test should cover stored values "", "1", "TRUE", "0" and "yes". For each one it should check what the box shows and whether it is visible once tbImages is clicked, then optionally click the box. I click near the left edge so the click lands on the indicator. I then close with btnClose, expect Rejected, and read back the written value.

Closing gives Rejected, yet the test expects "1" when toggling from an empty value. That pins down that the close path still runs saveChoices, the same as the existing default options do, so the check box follows that path too. One more case stores "1" and toggles it, which confirms that unchecking a set option really writes "0".